The app currently links the keychain library directly, just as it links Qt Multimedia and Qt Positioning. On a machine where one of these libraries is missing or broken, the whole app fails to start, even though credentials, sounds, the camera and location are all optional features. The credential store should keep working where the keychain library is present. Where it cannot be used, reads, writes and removals should each complete with an "unavailable" error that gives the reason, instead of stopping the app from launching. The other optional services should degrade in the same way.

Today the credential store builds a QKeychain job for each operation: a ReadPasswordJob, WritePasswordJob or DeletePasswordJob keyed by the encoded key. `startJob` sets the job to delete itself, turns off the insecure fallback, and hands the finished job to a lambda. `toError` maps EntryNotFound to NotFound, the two access-denied codes to Denied, and NoBackendAvailable/NotImplemented to Unavailable; everything else becomes Failed, carrying the job's error string. Remove also counts EntryNotFound as success. Because this file includes the keychain header directly, the main binary has a hard link dependency on the library. That dependency is what I want to break.

The other services are moving toward a shared plan: a loadable module that exposes a versioned function table through `ModuleLoader::table<T>()`. System sounds now go through a wrapper that creates its real implementation on first use, and the image picker asks the media module for cameras. I'll use the same mechanism here, with `KeyringModule` and its read, write and remove entries, rather than a one-off dlopen or a compile-time switch. That gives one loader, one place where versions are checked, and one way of reporting why a module is unusable.

A small helper, `keyring`, asks the loader for the table and passes a `ModuleError` out-parameter. When the table is null it fills a `CredentialError` of kind Unavailable, using the loader's description, or an empty string if there is no problem object. Each public method then either forwards `service_`, `encodedKey(key)`, the secret and the completion to the table, or calls `done` right away with that error. For read, the completion receives a `CredentialRead` holding the error and an empty secret. I look the table up on every call rather than keeping it in a member. I expect the loader to cache both the loaded library and any failure, but I should confirm that, since otherwise every credential call would retry the load.

All of the QKeychain behaviour has to move into the module with no change in meaning: the error mapping, auto-delete, no insecure fallback, and remove treating EntryNotFound as success. I'll check the module source against the code I'm deleting. The build also needs updating so that qt6keychain links only into the keyring module and no longer into the app.

One edge case is the timing of the completion. Until now it always arrived later, from the job's finished signal. When the module is unavailable, `done` now runs synchronously, inside startRead, startWrite or startRemove. Callers that set state after starting an operation, or that re-enter the store from inside the completion, could behave differently. I need to check the call sites of these methods, or defer the failure to the main queue if any of them depend on asynchronous delivery.

Tests should cover the case where the module is missing. Read, write and remove should each call their completion exactly once with Kind::Unavailable and the loader's description, and read should return an empty secret. With a fake table, a test should check that the service name and the encoded key are passed through unchanged, and that the module's results reach the caller untouched.